Every chart cell currently holds its own full copy of a stitch record, including its picture. A colourwork chart therefore carries one picture per cell even though every cell of one colour shows the same thing. Memory and copying cost grow with chart size for no benefit. Cells that show the same stitch should share one record. Each cell should still keep its own width, and the library stitch should stay untouched. Editing one cell, pasting a row or column, loading and saving should all behave exactly as before.

Right now TFeld embeds a TStich by value, so cellAt(r, c).stich is a complete stitch with its own texts, breite and dib. The colourwork test asserts this explicitly: it checks that cell (0,0) and cell (0,1) have different di.poi pointers, which means each cell owns its picture. For a big chart with a handful of colours, that means thousands of identical DIBs. The pasted-column test likewise insists that pasted cells own separate copies.

I plan to make the cell point at a shared, reference-counted record held in a pool on the document. The record type, SharedStitch, holds the texts and the picture. Width stays on the cell as breite, because it describes how the stitch sits in that cell rather than the stitch itself. I choose this over a copy-on-write wrapper around TStich because the document already manages cells and the two copy buffers, copyzeile and copyspalte. Explicit counts in one pool are easy to check from outside, and a null stich pointer can stand for an empty cell, matching belegt.

The edge cases are cells that move through the copy buffers, cells overwritten by a click or a paste, and rows or columns that get deleted. Each of these must adjust the count, and a record nobody holds must leave the pool. Loading a project has to rebuild the sharing. I should probably dedupe equal stitches on load, though I still need to check how the reader builds cells. The colourwork builder should create one record per colour and hand it to every cell of that colour. The library entries in doc.stiche stay separate, so the library's 30-pixel-wide picture remains as it is.

Other tests need the same shape change. Accesses become cell.stich->..., width reads move to cell.breite, and the fillStitch-then-set-belegt pattern in fixtures becomes a document-aware fillCell helper that registers the record in the pool. TRect in cells is renamed to CellRect in the tests that set feldrect. The legend code and the project writer read through the pointer now.

For this colourwork test, I want to pin down four things. Every cell still shows the right name, abbreviation, row texts and solid 20x20 24-bit picture. Its width is 1. Two cells share a record exactly when they have the same colour, so I compare pointer equality against chart.at(r, c) == chart.at(0, 0) over the whole grid. The library count and picture width still hold. Separately, an editing test should run many commands and check after each one that every record's refs equals its number of holders across cells and both buffers, and that the pool holds exactly those records.